Two problems in the updater. First, the download code accepts plain http to 127.0.0.1 in the shipped program, even though that exception only exists so tests can talk to a local server. The shipped program should fetch over https only, and tests should still be able to use their local server. Second, the installer is downloaded under a Windows-style .exe name and saved as an ordinary data file. It should arrive marked executable and be started as a program, so that an update actually runs on this system.

Right now isAllowedDownloadUrl accepts any https URL that has a host. It also always accepts http when the host is exactly 127.0.0.1. Fetch honours that check, so the test server's exception is live in release builds too. I want the exception gated at runtime by a scoped allowance that tests hold. A RAII object, LocalHttpForTests, increments a file-local counter when it is created and decrements it when it is destroyed. While the counter is positive, http to 127.0.0.1 still passes. localhost still does not pass, and neither does a lookalike host. Using a counter instead of a bool keeps nested allowances correct. Every existing download test that uses a local server must now hold one. The test that used to assert that 127.0.0.1 over http passes unconditionally has to drop that expectation. A new test should check four things without an allowance: the URL is refused, fetch returns RefusedAddress, the server sees no request, and no file is created. It should also check that allowing it works only inside the scope.

For the installer I add fetchProgram. It calls fetch and, only when fetch returns Ok, adds execute bits wherever the matching read bits are set for owner, group and other. If setPermissions fails, I remove the file and report WriteFailed, so no half-usable file is left behind. I also add isExecutableFile, which requires a regular file with the executable bit. The update window checks it before asking the dialogs to start the setup, so a file that only opens in some viewer is never launched.

The setup name and URL move into updates::setupFileName, which is now .run, and tests follow that name. A new test should serve a small shell script, confirm the prompt, and check that the file is executable. It should then run the file and see that the script wrote its marker.